A record file whose SQLite user_version is negative is not a velor maintenance record at all, yet velor does not treat it that way. It should be refused like other unusable files: one message naming the file, nothing written to it, and recording turned off. It should not be set aside as damaged or opened read-only. Otherwise velor may go on to work with a database that belongs to something else.

OpenFile reads user_version and handles only the case where it is higher than m_schemaVersion. That case sets m_readOnly and reports that a newer velor wrote the file. A negative version falls through. Migrate then loops from that version up toward m_schemaVersion and indexes kMigrations with a negative value. That is out of bounds, and it would also apply our schema to a file that is not ours. I plan to check for version < 0 right after the probe: close the database, Fail with a message, and return false. That way nothing is migrated and the file is not treated as damaged. Migrate needs the same guard, because another process could change user_version between the open and the migration. Inside the transaction the guard issues a ROLLBACK before failing. Both places share one message builder that takes the version. A read-only fallback is wrong here, since reading only makes sense for our own newer records.

The test table can no longer use a boolean "newer" field. It becomes a version number: 0 means write a damaged file, and any other value is stamped with PRAGMA user_version. I'm adding a -3 case that expects exactly one message containing the path and recording off. Like the newer case, it must not produce a record.sqlite.damaged-* copy, because only the damaged case checks for one.